The thread latency test is more elaborate than it needs to be and can fail for reasons that have nothing to do with the feature. Its "default priority" row sets the worker thread's nice value to 0. When the test itself runs niced, that is a request to lower the nice value, which needs privileges, so the nice checks can fail on an ordinary machine. I want a single case, run on its own thread with a raised nice value, that still checks the policy, the nice value and the time slice. The scheduling values should also be read without an extra wrapper struct.

Right now the test is data-driven with two rows, nice 0 and nice 7. Each row starts a std::thread that sets its own nice value through setpriority on its tid. The thread reads its scheduling attributes with sched_getattr, calls ThreadLatency::preferPromptWakeUps, reads them again, and then records what a freshly started thread looks like. Those readings pass through a small Scheduling struct holding policy, nice and slice. When the syscall fails, the struct comes back defaulted, with policy -1 and a slice of 0.

The nice-0 row is the weak spot. A thread inherits the nice value of the process, so if the process already runs niced, asking for 0 means lowering the value. An unprivileged caller probably cannot do that. setpriority's result is ignored, so the thread just keeps its inherited value and the nice comparisons fail, even though preferPromptWakeUps did nothing wrong. The row also adds little over the nice-7 row, because a nonzero value is the better way to prove the request leaves nice alone. So I am keeping one case with a constant kNice of 7. That case raises the value from the usual default. A runner that is already niced above 7 would hit the same problem, but that is much less likely. The explanation of why the test runs on a thread of its own with a nice value now goes in a comment in the test body instead of beside the slot declaration.

The Scheduling struct copies fields that SchedAttr already has, so ofThisThread can return SchedAttr directly. I'll move the note saying that runtime holds the fair class's time slice on kernels 6.12 and later, and 0 before, onto the SchedAttr comment. To keep the old failure behaviour, I preset policy to quint32(-1) before the syscall and then return the attributes whether or not the call worked. A failed read then still leaves a policy that cannot equal SCHED_OTHER. nice and runtime stay at their zero defaults, which matches what the wrapper used to return. Because policy is unsigned in the kernel struct, the comparison has to be against quint32(SCHED_OTHER). The checks that read slice now read runtime.

The assertions keep their meaning. The request has to be granted. The policy after the call has to be SCHED_OTHER. The nice value has to equal kNice both after the call and on the thread started afterwards. If the first reading reports a runtime of 0, the test skips, because that kernel does not report slices. Otherwise the runtime after the call must be strictly less than the runtime before it, and the failure message should give both values in nanoseconds. The newly started thread must report the same runtime as the original thread did before the request, which shows the shortened slice stays on the thread that asked for it.

No other file should need changes for this, because the test only touches the public preferPromptWakeUps call. I still need to check the part of SchedAttr that falls between the shown fields, to confirm that nice is signed and compares cleanly with an int constant.